When items are exported to Maildir, some items that have no GroupWise message id get the same file name and the same Message-ID as other items. Notices, mail with protected headers and message fragments often share subject, sender and sent time. The second such item in a folder is taken as already present and is never written, so mail is lost without any warning. Items that differ in recipients or content must get names of their own. Items that have a GroupWise id must keep the names and Message-IDs that earlier exports gave them.

At present `ItemKey` uses the record's `messageId` when there is one and returns "id:" plus that id. When there is none, it hashes the subject, the sender address and the sent time into a "digest:" key. `MessageFileBase` and `StableMessageId` are both built from that key. `WriteMaildirMessage` checks `folder->present` for the base name and returns `kWriteAlreadyPresent` if the name is there. So two id-less items that share those three fields end up with one file name, and the second is skipped. Nothing in those fields tells a notice, a protected-header item or a fragment apart from its siblings.

The fix is to add something to the digest input that does differ between such items: their recipients and the bytes of their content. Only the id-less path needs it, and the "id:" path stays exactly as it is, so exports that already exist keep their names. Recipients live in the record itself. Body and attachment content, however, lives in part files under the work directory. The content fingerprint therefore needs `workDir`, and I'd rather get it from the host layer, through `mvcom_ItemFingerprint` in "host/mvcom/mvcom_host.h", than reopen part files myself here. That threads a `workDir` parameter through `ItemKey`, `MessageFileBase`, `StableMessageId` and `SetHeaders`. `WriteMaildirMessage` already receives `workDir`, so it simply passes it down.

On edge cases: if the fingerprint call does not return 0, I leave the fields as they are. The key then falls back to the old subject/sender/time digest instead of failing the write. The fingerprint goes into a 40-byte buffer and is appended after a newline, so it cannot run into the sent-time text. One thing still needs a look. Id-less items exported before this change will hash differently now, so a re-export into an existing folder may not recognise them as present. I should check how the folder scan treats that.

Other callers have to change as well. Every caller of `MessageFileBase` and `StableMessageId` now needs the work directory. The tests in the writer test suite call both functions directly and will need `host_.workDir()` passed in. Any other call sites in the project need the same review.

The tests should pin down several things. An item with a GroupWise id keeps the same base name when its subject changes or a recipient is added. Distinct ids still give distinct names, and the folder path still changes the name. For id-less items, two records that differ only in a recipient should get different names. So should two records that differ only in the bytes of one part file. The test helper can overwrite a part file through `FormatPartFileName` to set that up. Rebuilding the same id-less item twice must give the same name every time. The Message-ID written into the header must equal `StableMessageId` computed with the same work directory.